The shared cross-process state and the status codes sit in the wrong layers. SharedState is reached as platform::SharedState, and the status codes sit under engine/api. These are engine concepts, not platform or export-surface concerns. Callers, including this forked-child FAU settings test, should reach them through their engine homes, so that the layering reads the way the code is actually used.

This test plants a link at FAU.txt and checks that FindScannerEx skips it and leaves FAUScanPosition at 3. It then writes the same text into a real file and checks that the position becomes 2. It reads the position through platform::SharedState() and pulls in the status codes from engine/api and the shared state from platform. Both headers are moving. Status codes go under engine/domain, and shared_state.h goes under engine/core, where SharedState lives directly in zrt rather than zrt::platform. I don't keep a forwarding alias in platform. Other callers (device setup, the ability export, the sim session, the fuzzers, the libusb tests) are all moving to the new spelling, and a lingering alias would only blur which layer owns the state.

So here I only change the two include paths and drop the platform:: qualifier on the two FAUScanPosition reads. platform/clock.h stays, since the clock really is platform code. The test's behaviour and the expected values of 3 and 2 do not change. It already pins down that a linked FAU.txt is ignored and a plain one is read. That still needs to pass once the state is reached through its new home.